The simulated box on a pseudo-terminal never learns when the host closes the port. The server keeps the slave open so the host can close and reopen it at will, but from the master side a close cannot be seen. So behaviour that should last until the port is closed, such as a box stuck after a power loss mid-burn, cannot end when the host closes and reopens the line. The box should be told of every host close, in order with the bytes around it, so that faults like a mid-burn power loss can behave as real hardware does.

Today Serve polls two descriptors: the pty master, for host bytes and write readiness, and stopFd. The server holds its own slave descriptor in heldSlave_ so that the host's last close does not hang up the master. That same hold means the master gets no signal when the host closes its side, so nothing in the loop can notice a close. The Bootloader now needs that signal: its power-loss state (unpowered) should last until the port is closed, and it has a HostClosedPort entry point to receive it.

Since the master cannot see the close, I watch the slave's device node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I set the watch up in Open, right after the slave path is opened, and make it nonblocking and close-on-exec. If either inotify_init1 or inotify_add_watch fails, Open fails with a reason, like the other setup steps. The destructor closes the watch. Dropping heldSlave_ is not an option, because the server holds it so the port can be reopened. One catch: our own held descriptor on the node is opened before the watch exists and is never closed while serving, so it probably produces no events. That still wants a check.

In the loop the watch becomes a third pollfd. Ordering matters. I handle the close after the stop check but before reading the master. Bytes the host sent before closing were already read on earlier passes. Bytes waiting now may come from a host that has reopened, and those must reach a box that already knows of the close. Several closes that pile up unread only need one notification, so DrainEvents reads the nonblocking descriptor until read stops returning data. It uses a buffer aligned for inotify_event and sized kReadChunk, which I assume is large enough for at least one event. Then HostClosedPort is called once. I test any nonzero revents, so an error on the watch also counts as a close. That errs on the side of waking the box.

The header comment on Serve should say the box is told of each close. A test should pin down the flow end to end: after a power loss mid-burn the burn times out and the reboot gets no echo, and after ComClose and reopen the box connects again and dumps the flash the loss left.